A member's Consume and Receive balances drift off the cent. After on-account sales of 10.1 and 20.2 they read 30.299999999999997 instead of 30.3. After everything is returned they read a tiny negative number, which the UI shows in exponent form and which no input box will accept back. Balances should stay exact to the cent across sales, returns and line deletions.

In WholesaleCashSale::post, the member's Consume and Receive are updated by hand-built SQL. The statement adds Sql::number(due), and Sql::number(due - cash), straight onto the stored column. The same pattern appears in WholeSaleOrder, RetailTill, ReturnTill, SalesReturn and SaleLineDeletion. Each binary addition piles up representation error. I don't want to patch each string separately. Instead I'll route every adjustment through one place, MemberBalances::addToConsume and addToReceive. It takes the customer key and a signed amount, and a negative amount stands for a decrease. That helper can round the result to the cent in one spot, and every caller then behaves the same way.

Here I pass customerKey rather than the already-quoted customer Sql. I need to confirm that customerKey is the raw id the helper expects. The Receive update still runs only when due > cash. The test should sell 10.1 and 20.2 on account, compare stored Consume and Receive at 17 significant digits against 30.3, and then undo the sales through the return till, the sales return and line deletion. After that it should check the expected Receive exactly.